When the server is stopping, an operator's thread that is blocked in a wait command, especially one with no time-out, keeps waiting and holds up the server's shutdown. Any wait still running at program end should give up at once, report that it did not finish, and let shutdown proceed.

Right now TbrzEventWait::Block waits on FChanged under FLock and checks only whether FSeen has reached FCount. With a non-positive FTimeout it waits indefinitely, and otherwise it returns whatever wait_for returns. Nothing outside the matching lines can wake it. So when TbrzCommandLog::StopIntake tears down the server, a thread parked in Block can hold up that teardown. I'll add a guarded FCancelled flag to the wake-up predicate, plus a Cancel method that sets the flag under the lock and then calls notify_all. Block then reports its result as FSeen >= FCount and no longer relies on what wait_for returns. This means a wait whose count was already reached still counts as true even if a cancel arrives too.

TbrzEventWaits gets CancelAll, which copies FWaits while holding its lock and calls Cancel on each copy after the lock is released. That avoids holding the list's lock while taking each wait's lock. StopIntake calls CancelAll before anything else. Waits added after that call probably need a look. For tests, one operator's wait should hold only that operator's later commands while the console keeps being answered, and the wait result should come before the held command's answer.